After the torture run, the final check on whether the process still works only returns true or false. When it fails, the summary says "new camera FAILS" and gives no reason: nothing says which call failed or what error codes the library reported. The check also sets up the new camera only partly. Settings stored during the run, such as a very long exposure, can rightly keep frames from arriving, which then looks like a broken process. The check should set the camera up the way an application would, and name what failed.

Today StillWorks initializes a handle, sets color mode 24 and a capture window, takes a snapshot, then starts and stops preview. All of it is folded into one boolean joined by && before Release. A failure gives no clue which step broke. Also, the new handle probably keeps whatever the hostile callers stored during the run, such as an exposure of minutes, subsampling or a wait time. A snapshot that then times out would be correct behaviour, yet it gets reported as a broken process.

I'll turn the chain into a run of checks that records the name of the first export that failed. Before the capture window, I'll add the setup an application would do: SetSubSample(h, 0), SetWaitTime(h, 10) and SetExposureTime(h, 1030). When something fails, I print "after the run: <name> fails with errors" and drain Vonkel_GetLastError until it returns 0, printing each code. A failed Initialize prints its own line and returns false, because there is no handle to ask for errors. Release must still run on every path after Initialize succeeds, and the result is Release succeeding and nothing failing, so the handle is never leaked. The subsample and wait-time calls share one label. That is a little imprecise, but the error codes tell them apart. The drain loop assumes GetLastError runs down to 0. If it can repeat a code forever, it would spin, so that is worth a check.

This needs cstdio for printf. The summary elsewhere prints "FAILS", and this adds the reason on its own line before that. No unit test suits this code, which is itself a check. A useful manual test is a run whose callers leave a long exposure set: the final check should still stream, and a forced failure should name the export and its codes.